Incremental backups can lose changes. The source's archive attribute is cleared after copying even if the file changed during the copy, so the next run skips that change. A symbolic link at the destination is followed instead of replaced, and clearing a read-only target can change what the link points to. Copies killed mid-write leave temporary files in destination folders indefinitely. Backups should record exactly what was copied and touch only the destination's own entries.

Today `copyFile` returns only a byte count. `CopyRun`'s ClearArchive step then calls `setAttributes(source, attributes - 32)`, guarded by `attributes != ReadOnly`. It relies on the setter rejecting a negative word with 5 when the archive bit was never set. Nothing ties that clearing to the file as the copy read it, so a write landing mid-copy is silently marked as backed up. I'll make `copyFile` return a `CopiedFile`: the bytes plus the source's `struct stat` taken when the copy opened it. A new `clearArchive(path, asRead)` clears the attribute only if the file still matches that stat; any later change sets it again. The step then tests the Archive bit directly instead of doing arithmetic. `clearReadOnlyTarget` currently uses `std::filesystem::is_regular_file`, which follows links, and then `setAttributes` on the path. Moving that into a `clearReadOnly` that inspects the entry itself, and returns false for a missing file, a writable one, or a link, keeps the destination's link target untouched. `copyFile` likewise has to replace a link at the target rather than write through it.

For leftovers, `removeStaleCopies(folder)` runs when `MakeDestDir` finds an existing folder. It must spare temporaries a live copy is still writing, probably by checking a lock the writer holds, as the settings save does, and it must never throw. Tests should pin four things: a source modified during the copy keeps its archive bit; a link at the target is replaced, not followed; a read-only link target stays unchanged; a stale temporary is removed while a locked one stays.